When the station is installed rather than run portably, the simulator looks for its shipped data folder and Config.db only beside its own executable. It misses the folders the window actually uses. It should use the same data folder and Config.db that the window and the other tools use. That applies in both the portable and the installed layout, so a model can be set up from the real database.

Today this main defaults options.module.dataDir to applicationDirPath() + "/data". When --model is given without --database, it also opens applicationDirPath() + "/Config.db". That is right only for the portable layout. An installed station keeps Config.ini, Config.db and Results.db under ~/.config/kx7410 and ~/.local/share/kx7410, so the simulator would open the wrong database or none. The CLI and dbtool are moving to the shared station-folder lookup, LocateStationFolders, which returns the shipped and databases folders. I want the simulator on the same rule, not a second guess of its own.

So I call LocateStationFolders(applicationDirPath()) once, early. I use folders.shipped for the default data dir and folders.databases + "/Config.db" for the default database. Explicit --data-style and --database options still win. I don't call PrepareStationFolders here, because the simulator only reads. A missing Config.db should surface as SetUpForModel's error, not as created folders. The usage text may also need a look so it describes the new default. A test should pin both layouts: with a Config.ini beside the program, the database resolves beside it; without one, it resolves under the user's share folder.